A retention policy can now thin history by dropping old snapshots while keeping each capture's figures. The history listing and its count of captures left off the list still count every capture that ever had a snapshot. They should count only captures whose snapshot is still there, because a thinned capture has nothing left to list or read.

Today ListedCaptures keeps every capture whose Ok is set and then trims the front of that list down to THistoryState::ListLimit. Unlisted counts the Ok captures and subtracts Listed(). Ok means a snapshot was stored at capture time, complete or partial. Once a retention policy drops old snapshots, that flag no longer tells whether there is anything to read. The listing would then offer captures whose snapshot bytes are gone, and ReadSnapshots on them would probably fail. TCapture is getting a Stored flag that says the snapshot is still present, so both places should test Stored in place of Ok. Ok stays as it is, because it still marks whether the capture itself succeeded. That matters for the figures and error reporting.

Both functions must switch together. Otherwise Unlisted would subtract a count of Stored captures from a count of Ok captures, and the number would include dropped snapshots. The store probably fills Stored from whether a snapshot row exists, and that needs a check. A test should thin some captures and confirm that they drop out of the list while their figures stay. It should also confirm that the unlisted count excludes them, including when more than ListLimit captures are still stored.